The report module's texts are looked up with a bare int language index, while the rest of the program is moving to a typed language value. Report texts should follow that same convention. Reports also need a localized message for when the logo image cannot be read, giving the file and the reason.

Right now ReportTextTable is a two-column array of raw C strings. ReportText(int id, int lang) turns lang 0 into the Russian column and any other value into English, then converts that entry with QString::fromUtf8. The translation table, TranslateText and TAboutBox are switching to TLang, with ruRU and enUS, plus the shared TLangText pair and the TextIn accessor. Keeping a private int convention here would mean callers have to convert from TLang back to 0/1. I'll make the table a TLangText array, change the parameter to TLang, and let TextIn choose the column, so only one place knows how a pair maps to a language. The bounds check on id stays as it is.

The new logo-read-failure entry takes %1 and %2, the same as the file-write message. ReportTextCount and its id enumeration probably need a new trailing entry so the table initializer still fits the declared size. Callers that pass an int to ReportText still need a look. A test should check that the new id gives the Russian and English texts for ruRU and enUS, and that an out-of-range id gives an empty string.